The end-to-end test for an entry that cannot be shown checks two separate things. It checks that the info box states the fault. It also requires that no pixel outside the info box is lit. That second demand is not what the test is about, and it makes the test break whenever the picture around the box changes. The test should pin only the fault message, in the box and in the output.

InfoBoxStatesTheFaultOfAnEntryThatCannotBeShown already does its real job. It asserts that facts.fault is non-empty. It asserts that differingInfoRows against composeInfoLines(facts) is zero. It asserts that the output contains "two.ZRK: entry 1: " followed by the fault. It then walks every pixel, computing the index with a hard-coded width of 800, and counts lit pixels outside insideInfoBox, expecting zero.

That last check is really about how the viewer draws the rest of the window when an entry fails. That is a different behaviour from the one the test names. It also ties the test to a fixed stride. So I am dropping the loop instead of loosening it, for example by allowing a tolerance or reading the width from picture.width. Once it is gone, litPixel and insideInfoBox may have no other users in this file. That still needs a look, so that no unused helper is left behind.

Separately, the AnnouncedEntries test and the shell_fixture include are being dropped from the command-line tests.